The indented-text conversion and the plain topic-text copy each have their own copy of the same logic: read the source, report an unreadable file, close the temp file, and bring the text to the document code page. I want that behaviour in one shared place so the two cases cannot drift apart.

Right now ConvertIndentedTextSource reads the source into raw bytes through ReadFileToString inside a try block. On ESourceReadError it calls platform::TellError, closes temp and returns false. Otherwise it later passes the bytes through platform::TextFileToCodePage and then hands the result to ConvertIndentedLines. CopyTopicTextSource in the other file repeats that read-and-report block word for word before it writes the converted text. I'll pull the read, the code-page conversion and the failure handling into one helper, ReadSourceInCodePage. It returns false after reporting and closing temp, and otherwise fills a text string that is already in the code page. Both callers then just bail out on false. I'll declare it in the header next to ReadFileToString so the second file can reach it.

Moving TextFileToCodePage inside the try changes one thing. If that function can throw ESourceReadError, it would now be caught and reported, where before it was not. That probably doesn't happen, but it's worth checking. Tests should pin down two things. For both callers, an unreadable source reports the error, closes temp and returns false with nothing written. A readable source still produces the same topic text as before.